The game can now play with today's periodic table as well as the classic one, chosen with --tabla clasica|actual or in the lab's settings. The startup code still builds the windows with the classic table whatever is chosen. The --proyector scale is also always worked out for the classic window's height, even though today's table needs a slightly taller main window to show the tray's bottom row whole. Startup should open the chosen table. On a projector it should scale the window so that the table's real size fits the screen.

Today run builds the scale with projectorScale() before the QApplication exists. That function fits QSize(layout::kClientWidth, layout::kClientHeight) into the desktop area. If the scale is above 1 it sets QT_SCALE_FACTOR. Later, Windows windows(Windows::First::InformationWindow) is built, and Windows passes the classic table by default. So options.table never reaches Form1 or Elementos. With today's table the main window is kTodayClientHeight, taller than kClientHeight, so a scale computed for the classic height could let it overflow the screen slightly.

I'll give projectorScale a board::Table and use layout::clientHeight(table) for the height. The catch is timing. The table may come from the lab's settings, and reading those needs the application object. The scale, though, has to be set before that object exists. I can't move the scale later, because Qt reads the factor once at construction. So when options.tableGiven is set I use options.table. Otherwise I assume board::Table::Today, the larger window. A scale that fits the taller window also fits the shorter one, at the cost of a fractionally smaller classic window. I'll say this in a comment. After that I pass options.table into Windows. Whether options.table already holds the settings' choice when no flag is given is something I still need to check in the command-line code.

The scale-factor environment variables should still take precedence, and a missing desktop area should still return nullopt. Tests should cover three things. With a given table, the fitting scale should use that table's height. Without one, it should use today's height. Windows built from options should carry the table into Form1's fixed size.